When a config file that still uses the old psyche labels is migrated, the rewritten text can overwrite a file the migration never read. If another process puts a different file under the same name after the old one was read, it is clobbered silently. The replacement also takes its mode from whatever the name holds at that moment. I want the rewrite to take the name's place only while the name still names the file that was read and judged. Otherwise the name should be left alone, with no temporary file left behind, the translated text loaded in memory, and the usual in-memory warning printed.

Right now `migrate` reads the file twice while holding the lock. When no descriptor is judged, each read opens the name through the held directory with `O_NOFOLLOW`, reads it and drops the descriptor. Then `durable_replace_at` writes a temporary and renames it over the name. Only the judged path checks `names_held_file` first, and even that check leaves a window before the rename. The unjudged path has no check at all. The temporary's mode also comes from a fresh `stat_at` of the name, so it copies whatever file sits there just after the temporary is created, not the file that was judged.

The fix starts by keeping the descriptor from the last read in `last_read` instead of dropping it. With that, both paths have a held file: `judged` when given, otherwise `last_read`. Both can go through `names_held_file` as a cheap early exit. The real guarantee has to sit inside the replacement, though, because a check followed by a plain `rename_at` still races. So `durable_replace_at` takes the held descriptor and gets its mode through `fstat` on that descriptor. It then hands the swap to `os::replace_judged_at`, which compares the identity of the file the name holds with the held file's identity and reports whether the name was actually replaced. I am also moving the inode comparison in `names_held_file` onto `os::FileIdentity` so both checks compare files the same way.

The return type becomes `expected<bool, …>`. An error still means the write failed. False means the name named another file, or no file, by then, or the file system cannot exchange two names. In every false case the name stays as it was and no temporary remains. `migrate` reports false with `in_memory_warning` and returns the translated text; only true gets the "migrated" message. When the path is unjudged, `last_read` should always be set by the time we reach the replacement, since `*target` is already dereferenced there and `read` only skips setting it when `target` is absent. That invariant is worth confirming. Every other caller of `durable_replace_at` needs the new argument and has to handle the bool.

Tests should cover four things. First, swap in a different file between the read and the replacement, and check that the newcomer is untouched, the warning is emitted and no `.name.*.tmp` remains. Second, check that the replacement carries the judged file's mode. Third, on a file system without exchange support, check that nothing is written and the warning is still sent. Fourth, check that the ordinary case still migrates and flushes the directory.